When the resident stops, items a courier had taken for a session are not settled on restart. Only resume turns are recovered. Courier-taken items should also get a final outcome and an attention entry, with the same session details a resume turn's entry carries.

Today `attention_entry` fills the session part of an attention entry inline. That part is space, grant name, sub, session, folder, configDir, why, open and the first delivery id, followed by the mode. Settling interrupted courier work needs entries with that same session part. Copying nine lines would let the two kinds of entry drift, so I am lifting them into a helper beside `why_of` in this file. It appends to a passed-in entry, so callers keep adding their own keys afterwards, such as "mode". The header comment has to promise the key order, because the attention file is JSON that people and tests read. "delivery" stays null when `ids` is empty.

Elsewhere, `settle` takes `by` from the caller instead of deriving it from `resume_taker`. `Interrupted` records its taker, and the scan also matches "courier <harness>". Groups are split per session and per taker. `current_mode` leaves the anonymous namespace so the courier path can reuse it. Tests should pin the key order and check that a killed resident's courier items get settled with an attention entry. The test helpers `entry_when` and `attention` move to the shared fixture so those tests can use them.